The plot program should stand up to a run folder whose run.json and cospectra.csv were not written by any run. Today nothing pins down what happens when run.json is truncated binary junk and cospectra.csv holds tens of thousands of rows with odd block numbers, NaN, huge and tiny values and markup. The program should still exit cleanly without hanging. It should draw a readable spectra plot of whatever data is usable, and the report page should say plainly that run.json holds no record of a run.

The DamagedRun tests already cover damaged inputs such as an oversized blocks CSV, which must give a table that says it cuts. A damaged run.json and a hostile cospectra.csv arriving together are not covered yet. I want a case that starts from a real example run with spectra and then overwrites both files. The run.json becomes twelve bytes: an unterminated JSON fragment that stops at the first bracket, so the NUL and 0xff bytes in the literal fall outside it. The cospectra.csv keeps the real header from report::cospectra_csv_header, which is why I include report/output_files.h, and uses CRLF line endings. It then carries 50,000 rows whose block numbers cycle through -1 to 3, with a "nan" every seventh row, 1e308 every third row and -1e-300 in the rest, and a trailing field of "<b>&amp;" to test escaping.

The test runs the plot through run_plot_bounded. It asserts that the run did not time out and exited with status 0, printing stderr on failure. It checks that cospectra.svg parses through PlotReading, that report.html loads as XML with pugi, and that the page contains "run.json holds no record of a run". I pin only that message and leave the exact drawing open, because the point is that the record is refused while the spectra are still drawn from what there is.

The spectra chart labels are changing in step. Flagged blocks no longer append "ogive not levelled" to the legend, since their triangle marker and a note explain them. That keeps the legend to one line per block. The block-series style comment also moves onto BlockSeries. Neither change affects this test directly, but the legend change probably keeps a large, messy spectra file from bloating the legend.